The "enough" verdict is too lenient. At present a file counts as having enough restarts when the 95% bound on the share of the landing chance held by unseen optima is at most 1%. On real landscapes whose basins are much smaller than one over the number of restarts, some files are judged enough while fewer than 90% of their optima have been seen, for example 500 restarts with no singleton. The threshold should drop to 0.1%, and the CSV help, the HTML report text and the tests should all state the new figure.

The verdict depends on EnoughUnseenChance, which is 0.01 now. The bound on the unseen landing chance comes from qgamma(0.95, singletons + 1) / restarts. With no singleton that is about 3/n, so 500 restarts give 0.006 and pass. The accuracy study found 56 of 9646 files that pass at 0.01 with under 90% of their optima seen, and none at 0.001. I am setting the constant to 0.001 and recording that reason beside it, so the number does not look arbitrary. Lowering EnoughSeenShare or adding a separate rule about coverage would not help, because the failure comes from small restart counts letting the unseen-chance bound pass.

The stricter bound makes some existing Recommend cases invalid. The "equal, powerful" case has 3 singletons, and with 5000 restarts qgamma(0.95, 4) / 5000 gives 0.00155, which no longer passes. At 10000 restarts the bound is 0.000775. I am moving that case and its sibling, "equal, census low in the range", to 10000 restarts so that each still tests the branch it was written for. I am also adding a "few restarts, no singleton" case: 2000 restarts with equal basins and a range of exactly k. The bound is about 0.0015, so it must come out RestartMore while still choosing Census at 1000 and reading the basins Equal. That pins the new limit from the side that should fail.

The 1% figure also appears in the Conclusion comment, in the CSV column help and in the HTML explanation, and all of them need the new value. The ReportHtml "enough.frq" file had 1000 restarts, which gives a bound of 0.3% and would now fail. It moves to 5000 restarts with no singleton, a bound of about 0.06%. Its sentence should say "at most 0.1%", and it still needs a check against how the report formats the bound.